When a structure list names files that cannot be fitted, the run reports them in two separate passes. While the list is being read, files that do not open are named in one message and the run stops there. Only after those are fixed does the program report the maps, empty files and waters-only files, each with its own reason. A user with several bad entries has to run the program repeatedly to find them all. One run should name every unusable file, whatever the cause, in a single closing list, before any search starts.

Right now `readStructureList` pushes every name and then calls `allListedReadable`. That function tries an `ifstream` on each name and, if any fail, prints "N of the M structures listed in '…' cannot be opened:" and refuses. Everything else is caught later in `checkStructures`. It reads each structure into a scratch `ModelState` and combines the results with `&&`, so each bad file prints its own reason ("Unknown atomic structure datatype", "holds no atom that can be read", "holds no atom besides hydrogens and waters"), but no summary follows. Because the open check comes first and stops the run, a missing file hides the map and the waters-only file in the same list.

I could keep the early open check and also collect the names that fail it, but that still splits the report. The cleaner fix is to drop `allListedReadable` and `readable` entirely and let `checkStructures` be the only judge. `readStructure` presumably already reports a file it cannot open, since the test expects "Can't open -missing.pdb- for reading". `checkStructures` will gather the failing names in list order and finish with "Error->K of the M structures listed in '<list>' cannot be used:", one quoted name per line, then a blank line. `readStructureList` keeps only its refusals of a list file that does not open and of an empty list. Its comment, and the header comment of `checkStructures`, should say that files which do not open are now handled there. While I'm here, the options code switches from its local `extensionOf` to the shared `fileExtension`. That function looks only at the file name, so a dot in a folder name no longer counts as an extension. The options tests need updating for both points.

The program test should list a missing file, the map, an empty file and a waters-only file, mixed with good ones. It should check each reason message, and check that stderr ends exactly with the four names in list order under "4 of the 6". Exit status must be 1, with no "Step 1", no log and no solution files. The options test should now expect that missing names pass list reading.